The PLC simulator's SNP-X slave always answers a read with exactly the requested data, so the master's handling of a slave that sends one byte too many, with a length field that agrees, cannot be tested. We want a fault that makes the simulated SNP-X slave do this.

Today SnpxSlave::onRead reads the requested range from ctx_.memory, rejects it with kResponseTooLong if it exceeds kMaxData, then calls ctx_.beginRead and sends an XResponse built from the data. Nothing lets the answer come out longer than the request. I'll add a fault switch, ctx_.faults.extraByte, consumed through TakeFault from the faults header, and when it fires I append one byte to data before sending. Because XResponse builds the frame from data, the length field counts the extra byte too. Using ctx_.memory.byteAfter gives the byte that really follows the read (for words, the low byte of the next word; for bits, the next memory byte; 0 past the table), so the stray byte looks like a plausible miscount rather than garbage.

The fault goes after the kMaxData check, so a maximum-size read can go out one byte over the limit. That is the point: the master has to cope with it. I bump ctx_.counters.overlong and note "extra byte" so tests can check that the fault fired. A test should read a known range with the fault on and check that the answer has length plus one bytes, the last being the next memory byte, and that the master reports it as overlong rather than taking the data.